Today the server can hand a client a file only whole, through GET. A client that needs a few blocks of a large file still has to wait for the entire transfer, and if the file is replaced on the server in the meantime, it cannot tell which version the bytes it got belong to. The server should answer a request for part of a file: the bytes at a given offset and length, cut at the file's end. It should also report the file's version, the same one a PUT confirms or a listing gives. The request needs the same refusals as a GET. The LOGIN reply should announce the capability so newer clients can rely on it and older ones ignore it.

At present FileCommand sends GET to Get when the guard lets the caller reach the path for TAccess::Read. Otherwise it returns the no-session outcome. Get resolves the path and plans a whole-file reply. Nothing answers a slice. The LOGIN reply already carries a sixth line, kConfirmsLine, which older clients leave unread. That gives me a precedent for announcing a new feature without breaking anyone: I append a seventh line, kRangesLine, which probably reads "RANGES 1", the text the tests expect.

The command is "GETRANGE <offset> <length> <path>". I split the argument with NextWord twice, so the path keeps any spaces it contains. I parse both numbers with std::from_chars into int64_t, with the offset starting at -1 and the length at 0. Unparseable text then falls out naturally: the request is refused if the offset is negative, if the length is not positive, or if the length exceeds kMaxRangeLength. That limit probably lives in the shared RangedRead header, so client and server agree on it. I pass FileCommand's FReaches into GetRange as a std::function rather than copying the guard logic. On refusal I set the outcome text to "refused (no session)", the same wording the header documents for other guard refusals.

The important part is consistency between the bytes and the version. Resolving the path, stat-ing it, and then opening it separately would let a concurrent PUT replace the file between steps. The client could then receive version A's metadata with version B's bytes. Instead I open the file once and take the version from fstat on that descriptor. I read with pread at the offset from the same descriptor. A rename-style replacement then leaves me with one consistent inode. I also check S_ISREG so a directory is refused, and close the descriptor on every path after it opens. I build the version through TStorage::VersionOf(FStat). That means it matches what a PUT confirmation and a listing report, which the client compares against the listed version to detect changes. VersionOf may need to be exposed as a static if it isn't already; that needs a look.

For edge cases, an offset at or past the end is not an error. It returns zero bytes with the version, so a client reading the tail learns the size is exhausted without a failure. A length running past the end is cut to st_size minus the offset. A short pread counts as failure rather than sending a truncated block silently. The reply text goes through RangeReplyText in the shared header, so the client's parser and the server's writer can't drift apart. The log argument is the raw argument.

Elsewhere, the header comment documenting the protocol gains the GETRANGE description and the seventh LOGIN line, and the header declares GetRange with <functional>. The client side gets a range fetch that pulls blocks on demand and treats a version mismatch as "changed since listed".

The tests should pin several things down. The login reply now has seven lines, and the seventh is "RANGES 1". Any range of a file just PUT must report exactly the confirmed version. Reads must come back exact at offset 0, in the middle, across the tail (cut to what remains), exactly at the end, far past the end, and with the maximum length covering the whole file. Malformed requests must be refused: a negative offset, zero length, a non-numeric offset, a length one over the limit, a missing file, and a path climbing out of the storage.